The card-image tests each reach into the `card::` test helper namespace for plain file chores: making a temporary directory, reading a file as bytes, reading a log as text, and writing bytes to disk. These chores have nothing to do with card images, yet every suite spells them through `card::`. Other tests that need the same chores either have to depend on the card helpers or repeat the code. The card tests should use the project's shared, general-purpose file helpers for these chores. They should still build their images, run the tools and report logs on failure exactly as they do today.

Right now this modern-card fixture, and the sibling suites for documents, photos and named recovery, do their file work through `card::temp_dir`, `card::read_file`, `card::write_file` and `card::text_of`. In `SetUpTestSuite` the temp directory comes from `card::temp_dir("revenna-modern-card")`. Fixture and big-media files are read with `card::read_file`. The noise image and each local copy are written with `card::write_file`, and the `ASSERT_EQ` on the mkfs and mcopy `card::shell` calls streams `card::text_of(log_)` so a failing mkfs or mcopy shows its output. `locate()` reads the whole image back and parses `mshowfat` output that comes through `text_of`.

The need is about where these helpers live. Temp dirs and byte or text I/O are generic, while `card::` should keep only what is really card-specific: `shell`, `fill_random`, `make_photos`, `kFixtures`, `kCarve`, `Original` and `RecoveredIndex`. The project probably already has, or is gaining, shared test utilities named `MakeTempDir`, `ReadBytes`, `WriteBytes` and `ReadAll`. So the plan is to call those directly and leave `card::` with only the card logic. I could instead keep thin `card::` wrappers that forward to the shared ones, but that keeps two names for one job. Moving every caller at once is cleaner, and the sibling suites get the same treatment in the same pass.

The details I must keep the same are behavioural. `ASSERT_FALSE(dir_.empty())` assumes that a failed temp-dir creation returns an empty string. `ASSERT_TRUE(WriteBytes(...))` assumes a bool-like success result. The code treats the read result as `Bytes` with `size()` and indexing, for `le16(image, 11)` and `image[13]`. For `ReadAll`, the log text must come back as a `std::string` that can be streamed and searched with `find('<')`. The helpers `make_big_files` in the documents suite and `add_fixtures` in the photo suite also read and write files, and they need the same swap. I still need to confirm the semantics of the shared helpers. In particular, an unreadable file has to give an empty result rather than throw, because the `bytes.empty()` checks in the fixture readers depend on that. After the move, any `card::` versions that no one calls can go, but I'd grep first for remaining users.

Edge cases are few. The logs may not exist yet if a command failed early, so `ReadAll` should give something printable, probably an empty string. The big-media images are several megabytes, so the read and write paths have to handle binary data whole, with no text translation.

As for tests, no new test is needed. The existing suites are the check: `EveryFileWholeAndNothingInTheNoise` and the documents, photo and named-recovery suites should still build their images and pass as before. The failure messages should still carry the tool logs.